When a data set's member directory comes back from the device but its members cannot all be found in the client's model, either because the answer could not be applied or because the members could not be built, the data set is still marked as complete and read. It looks exactly like a data set whose members are known. Such data sets should be marked as incomplete, separately from the good ones. The client should also be able to tell how many data sets in the model are in that state, so that a partly resolved model can be reported instead of passing as whole.

Today OnGetDataSetDirectory calls dataSet->Build() only when the service succeeded, and uses OkNoError otherwise. It then takes the model hold, sets directoryState to MemberListState::Complete without condition, marks the set Read, and returns the build result. So a confirmed response that was not applied, or a Build that failed to find members in the model, ends in the same state as a good directory. IsComplete() cannot tell them apart.

I keep the existing rule that a refused directory, one that was never answered with a confirmed response, leaves the set empty and read, so it stays Complete. I check whether the answer kind is Mms::MmsPduConfirmedResponse. The set is unresolved when it was answered but did not succeed, or when Build returned anything but OkNoError. Those sets get MemberListState::Unresolved and are still marked Read, and the build result is still returned. IsComplete() keeps meaning Complete only. Code that only needs to know whether the list was read should move to IsMemberListRead(), which accepts both states. Its callers still need a check.

For the count, I walk logical devices, nodes and their data sets, and count the Unresolved ones. One form takes the model lock with ReaderLockWaitMs and returns 0 without a server or lock. The other runs under the caller's ModelHold, so it can be used inside an existing hold without locking twice. Association data sets are probably outside this walk.

Tests should pin down four things. An answer naming an unknown member gives Unresolved and Read, and returns Build's code. An error response stays Complete. The count matches the number of unresolved sets. The count is 0 without a server.